When another console or client renames a batch job on the server while this console has that batch open in a window, the open window does not learn of the new name. Its caption goes on showing the old name, and a File Save in that window stores the old name again, silently undoing the other person's rename. The open window should follow a rename made elsewhere: its caption should change to the new name, and a later save from this console should keep the new name on the server. There should also be an end-to-end test of the real console process covering this.

The console already follows changes from other clients in the navigator and the Batch Controller, but the batch document behind an open window keeps the title it was opened with. Its save writes that title back as the batch's name, so a rename made by another client is reverted by the next save here. Unit-level tests against the shell probably cover the item, the row and the document title. I also want a test that drives the real executable, because that is where a person meets the problem.

The test starts a debug copy of the server and connects a BatchClient. It stores a three-step plan named "nightly" and starts the console with the startup tip turned off. It waits for one batch row, opens the batch from the navigator, and reads the caption with GetWindowTextA. The client then renames the batch through RenameObject. That call runs inside Guarded, which probably keeps a fault in that path from taking the test down. The test waits up to kStartWait for the caption to read "renamed" rather than relying on a fixed sleep, because the rename arrives asynchronously through the server's notifications.

For the save I send WM_COMMAND with ID_FILE_SAVE to the console's main window through SendMessageTimeoutA. That returns only once the command has been handled, so the save is complete before I read anything back, and the timeout keeps a hung console from hanging the test. After that, client.ListNames(kClassBatch) must hold exactly one entry, "renamed", with the original batchID. That pins down both that the name survives and that no duplicate batch was stored under the old name. The test needs framework/cmdids.h for the command ID and seguard/seguard.h for Guarded.

The edge case that matters is a window that is open but not modified. The save still has to go through the document, and it must use the name the document now carries. The asking-first behaviour for conflicting edits is covered elsewhere. Teardown kills the console, disconnects the client and kills the server, so no process is left behind if an EXPECT fails.